The scripts' world transform (graphics.matrix1) is a global that the graphics module writes into directly and the OpenGL renderer reads. It should instead belong to the renderer itself. Each renderer, including test or recording ones, would then get the transform the scripts set and could be checked on its own.

Today the OpenGL source file keeps a file-level g_worldTransform and exposes GetWorldTransform() as a mutable reference. The Lua graphics module's FindMatrix returns that reference for "matrix1" and writes into it. TPictureIO::Draw and TGraphicsOGL::DrawSprite then read it. So the module is tied to the GL header, and a non-GL renderer never sees the transform. I'll give TGraphicsInterface a stored vector with SetWorldTransform and GetWorldTransform, beside the scene-matrix switch. The rule that only nine values t0..t8 count, and any other length means none, stays where it is checked: in DrawSprite and in Draw.

The module keeps its own g_matrix1 and pushes a copy to the renderer on each matrix1 assignment and in ResetGraphicsModule, when there is a renderer. I prefer pushing a copy over having the renderer call back into the module, because the renderer library should not depend on scripting. A partial list like {1, 2} is still copied whole and simply has no effect. Assigning to other names or assigning a non-table must leave the renderer's copy alone. GetScriptWorldTransform keeps the existing module tests working. A test with a recording renderer should check each of these cases, and should check that shutdown clears the transform.